The library keeps several structures that have to agree: the book list, the path hash buckets, the dictionary list and the location list. Today nothing can confirm that they still agree after a refresh, a card removal, a delete or a move. Tests need a single way to ask the library whether its internal state is consistent, so drift between these structures is caught where it starts.

Library holds books_ as owned entries, buckets_ indexed by BucketOf(path) for FindBookByPath, dictionaries_ for the books with a language pair, and locations_. Each operation updates these separately, and the tests only probe single lookups, so a stale bucket pointer or a leftover dictionary entry could go unnoticed. I want one const member that walks everything and returns a bool. A bool instead of asserting inside the library lets tests call it at any point with EXPECT_TRUE without the program aborting.

The checks I plan are these. The bucket sizes must sum to the entry count. Each book must appear exactly once in the bucket for its own path, found with std::count rather than find so duplicates also fail. Its owner must be this library. Its location must be from -1 up to but not including GetLocationCount(). A present book may have location -1 only when there are no locations. A book with a language pair must be in dictionaries_, and the count of such books must equal the size of dictionaries_, so no extra dictionaries remain. The first location must not be removable, because main memory comes first. The header gets a comment stating this. Tests should call the check after refresh, after a card's removal and return, after a location shifts down, after a delete and after a move.